When the explanation box reports on input that does not fill the fields (an XG part mode message, an MT-32 master volume message, a template, a message cut short by a status byte, or a list of several messages), it explains the bytes and then just ends. Users cannot tell whether their fields were overwritten, left alone, or partly changed. Such reports should close with a clear sentence saying the fields were not changed. The message-count summary also writes "データセット", while the rest of the Japanese text separates katakana compounds with a middle dot; it should read "データ・セット".

The box-text tests cover two kinds of outcome. Some cases fill the fields and end with kFilled, the GS reset text and kAsk. Others only explain the input: a Yamaha XG part mode change, an MT-32 master volume set whose model ID is 16 rather than 42, a template whose checksum position holds a name, a message that a 90 status byte ends early, and summaries of two or more system exclusive messages. In every one of these the third flag of BoxTextCase is false, and the text ends with the last piece of explanation. It ends with "値: 02 = Drum Setup 1" or "チェックサムの所に名前があります。", and nothing more.

The gap is that the reader has to infer from silence that the fields are untouched. In the filled cases the closing text says what happened. In the others it says nothing, and after a long list such as the mixed setup block, with GM, GS, XG, GM2, MT-32 and other messages, a user may well assume some of it was applied. I want the non-filling outcomes to end with their own plain statement, "欄は変えていません。", set off by a blank line just as kFilled is set off in the filled cases.

I considered adding the sentence only to the multi-message summary, since that is where the confusion is worst. The single-message cases have the same ambiguity, though. An MT-32 message explained with a checksum that "は正しいです" reads much like success. So the rule I am pinning down is tied to the outcome: whenever the box does not fill the fields, the last sentence says so. It is better to append it where the text is finished than in each family's explainer, so that a new family cannot forget it. The builder that produces this text still needs a look, to find the one place where the fill decision is known.

Edge cases need care. The sentence must not appear when the fields are filled, since those cases already end with kAsk. The shown non-filling cases that already carry notes, such as the status-byte warning and the realtime FE note in the list, still get it after a blank line. Cases whose endings I am not rewriting here, such as RequestMeantDataSet and LengthFormsListed, have their own endings. Their full expected text has to be checked against the new rule rather than assumed. The separator must be "\r\n\r\n", matching the rest of the box text.

The spelling fix is separate but small. The summary line "Roland のデータセット N 個" should become "データ・セット", matching "システム・エクスクルーシブ・メッセージ" and "パラメーター・チェンジ" in the same text. The string lives in the summary builder, and any other place that spells it the old way should be found and changed with it. Otherwise the tests and the UI will disagree.

The tests should fix the exact trailing sentence for each non-filling case, including the multi-family list, the XG part mode and MT-32 cases, the status-byte case, the two-message realtime case and the template. They should also fix the dotted "データ・セット" in both counted summaries, with 1 and 0 data sets. A new example entry, FamiliesSetupBlock, is being added alongside in another file with a similar mixed block of messages, so the list wording can be seen there as well.